The shopping report disagrees with the Craft page whenever an order line's techniques carry a skill adjustment. The report prices and counts each line's own resources at the plain skill level and ignores the adjustment. Where the Craft page shows a resource as too low, the report still prints a percentage. The report should show the same amounts, efficiencies and too-low marks as the Craft page. The ingredients of a subcomponent should still be counted as the Craft page counts them, from the unadjusted amounts. Players use this report to buy materials, so the numbers have to match.

Today `PriceResourceNeed` takes only a need and a quantity. For a non-tech need it reads the player's level for the need's skill and calls `EfficiencyAtLevel` and `UnitsAtLevel` with an adjustment of 0. `AddOrderLine` calls it the same way for the formula's own resources and for each technique's resources. The line's `m_skillAdjust` is never used, so a line whose techniques raise the required levels is costed as if they did not. The efficiency cell is always a number or "-", even when the player's level is below the need's minimum.

My fix is to give `PriceResourceNeed` an adjustment parameter. In the header it defaults to 0, so other callers keep their behaviour. `AddOrderLine` passes `line.m_skillAdjust` for the formula's own needs and 0 for the techniques' needs, because the adjustment raises the line's needs and not the techniques' own. A need is too low when it is not a tech need and the level is below `m_minLevel + adj`. I compare in 64 bits so the sum cannot overflow. The adjusted efficiency and units feed the row, and the returned price uses the adjusted units.

The function is now passing six values into `UpdateRow`, so I gather them into one struct describing a single need's contribution. Threading a further base quantity and a too-low flag as loose arguments would be error-prone. The row state gets a sticky too-low flag. It is set when any need that is averaged into the shown value is too low, and cleared when a tech need turns the cell into "-". Since the flag only covers values folded into the average, an unpriced need leaves it untouched, just as it leaves the efficiency. When rendering, a numeric cell with the flag set shows the too-low text instead of the percentage. That text is probably the existing `kTooLow` constant, but I still need to check that it matches what the Craft page prints.

Subcomponent ingredients are the subtle part. The Craft page counts them from the unadjusted amounts, so each row also keeps a base quantity next to the adjusted one. In `UpdateSubcomponentRows` the owned amount is recovered as `m_qty - m_toGet`. When something is owned, it is taken off the base quantity, clamped at zero and added with saturation. The number of batches then comes from that result rather than from the adjusted to-get figure. When `adj` is 0, the base add is simply the adjusted add, which saves a second `UnitsAtLevel` call.

There is also a latent bug in the ingredient-row creation. `AddResourceRow(Entry(text), …, std::move(text), …)` depends on the order in which arguments are evaluated, and the text could be moved before `Entry` reads it. I look the entry up first, in its own statement.

Tests should pin down several things:
- A line with a skill adjustment shows the adjusted units, efficiency and price.
- A level below the raised minimum shows the too-low text.
- Once a too-low need has been averaged in, the mark stays, and a later tech need resets it to "-".
- Ingredient counts under an adjusted line follow the base amounts, including when the subcomponent is partly owned.
- Techniques' needs stay unadjusted.

The existing pairwise-averaging test should keep passing with the default adjustment of 0.